When no extension reader has been plugged in, DOMAIN.EXT is skipped and logged as "not read", even though the extension language can read it itself. DOMAIN.EXT should always be read by default. An empty file is not an error. Only schema files without a reader should still be reported in the log as not read.

Today the DomainReaders defaults do nothing until a reader is installed. Every schema file or DOMAIN.EXT found is named in the log, at every level, as not read; for DOMAIN.EXT the message ends in "(no extension reader is installed)". That fits schema files, which have no built-in reader. It does not fit DOMAIN.EXT, because the extension language has its own reader (domains/extension_reader.h). The same goes for data sources, which the data-source loader can handle. So the defaults should point DOMAIN.EXT at the extension language's reader and the data sources at that loader. Keeping the log line and only lowering its level would hide the message, but the file would still go unread.

The header comment on DomainReaders needs rewording to match. In the test, I rename it to say schema files, since only they are still logged. It should keep requiring the schema message for Remote.dom. It should also require that "Domain extension file not read" never appears for DOMAIN.EXT, which the test writes empty. That pins down that an empty extension file is not an error.